The test for a "control character", meaning a C0 control byte (below 0x20) or DEL (0x7f), is written out three times in this file: in the SQL Server piece spelling, in the Oracle piece spelling (which also spells '&'), and in holdsControlCharacter. If one copy is changed or gets a wrong bound, the dialects can start to disagree about which bytes they spell out and which bytes trigger the control-character path. I want one definition of which bytes count, and the behaviour and the generated SQL must stay the same.

Right now each of three places casts the char to unsigned char and checks whether the code is below 0x20 or equal to 0x7f. The SQL Server lambda turns a matching byte into "CHAR(n)". The Oracle lambda turns a matching byte, or an '&', into "CHR(n)". holdsControlCharacter runs the same check over a whole string. The three copies agree today, but nothing keeps them in step. Elsewhere in the project, small duplicated helpers such as lowercasing and blank trimming are being pulled into shared functions, and this duplicate is the same kind of problem.

I'll add a small function in the anonymous helpers near isAscii. It takes a char and returns true for a C0 control or DEL. I'll comment it to say why these bytes matter: line-reading clients strip them, split lines at them, or act on them. holdsControlCharacter can then pass this function straight to std::any_of. The two spelling lambdas still need the numeric code for the output text, so they keep a static_cast<unsigned char> only where they build the string. Oracle keeps its extra '&' check as an or beside the shared test, because '&' is specific to Oracle and not a control character. I'm not putting '&' into the shared function.

The cast to unsigned char is the edge case. Without it, on platforms where char is signed, UTF-8 bytes at or above 0x80 would compare as negative and count as controls. A test should cover these points:
- Bytes 0x00, 0x1f and 0x7f are spelled as CHAR(n) and CHR(n).
- 0x20 and multibyte UTF-8 text stay literal.
- '&' is spelled only for Oracle.
- holdsControlCharacter returns the same answers as before.